Several test fixtures each build their own temporary card folder by hand, with their own QTemporaryDir, folder creation, file writing and drive-letter mapping in setup and teardown. This duplicated scaffolding should go, with every fixture using one shared way to get a temporary card mapped to a drive letter.

PathsTest currently holds a QTemporaryDir. Its SetUp makes the Scan/VEHICLE/Benz folders, creates an empty Scan/version.txt, and maps drive E to the folder with platform::SetDriveRoot. Its TearDown removes that mapping. The undo-flag, inventory and main-window tests carry near copies of this code. Each has its own file-writing and path joining, and the undo-flag and inventory ones their own map-and-unmap pair. One shared card object from the test support code can take a short layout text and an optional drive letter. It owns the folder, builds the layout and unmaps the drive when it is destroyed, so each fixture shrinks to a member.

For this fixture I describe the layout in that text form: a folder line for Scan\VEHICLE\Benz and a file line for Scan\version.txt, mapped to 'E'. I take root_ from the card's native path. Member initialization order matters, because card_ has to be declared before root_. SetUp and TearDown disappear, and the QTemporaryDir include goes with them. The existing case-insensitivity tests still pin the behaviour, and they should pass unchanged against the same layout.